The listening service runs one shared event loop on a small pool of threads. Any pool thread can pick up any handler of any connection, so a connection's work hops between threads, and the threads contend inside the single loop for every operation. Under many concurrent connections this caps throughput and adds latency. Each pool thread should instead serve its own set of connections, with each connection handled start to finish on one thread and no locking shared between threads. Behaviour on start, stop, port errors and accept failures should stay as it is now.

Today `start` creates one `io_context`, opens the acceptor on it and starts `poolSize()` threads that all call `io_->run()` on that context. All accepts, reads, writes and timers go through that one context. A connection's handlers can run on any thread, and the context has to synchronise internally between them. `stop` stops that context, joins the threads, drops the acceptor and then destroys the context. Destroying it frees the pending handlers, and the connections they hold close their sockets with them.

I want one `io_context` per thread, each built with a concurrency hint of 1 since only one thread ever runs it. The alternative the code points to is a strand per connection on the shared context. That serialises handlers but keeps the contention inside the shared loop, so separate loops are the cleaner fix. The acceptor stays on the first loop. `acceptNext` picks loops in turn using `nextLoop_` and passes the chosen loop to `async_accept`, so the accepted socket lands on that loop. `nextLoop_` is touched only from `start` before the threads exist and from handlers that run on the first loop's thread, so it needs no lock. `onAccept_` must then run on the socket's own thread, so I post it to `socket.get_executor()` instead of calling it inline on the accepting thread.

There are edge cases. A loop that has no connection yet would return from `run()` at once, so each thread holds a work guard while it runs. `stop` now calls `stop()` on every loop, which ends `run()` despite the guards, then joins the threads and clears the loops. The old early return for a missing context goes away: with no loops, stopping and joining do nothing and the acceptor is still reset. The back-off timer after an accept error goes on the first loop, the same loop as the acceptor. `running()` now checks whether `loops_` is non-empty. Because a connection's handlers stay on one thread, the TCP connection can try a synchronous `write_some` first and pass only the remainder to an asynchronous write. A would-block error there counts as no bytes written, and any other error closes the connection.

Tests should check several things. Many concurrent clients must all get correct replies. A single connection must always be handled on one thread. `stop` must join cleanly while connections are idle and while the loops have none. Port-in-use must still throw from `start`, and a restart after `stop` must work. A long reply must still arrive whole when the synchronous write is partial.